When Ctrl-C ends a command that is stuck in a long write, for example one waiting out a long --timeout, the program exits after the grace period or at a second Ctrl-C and that run leaves no record. The run's record should still be written, as one whole line and never beside a record the command writes itself.

Today the console handler on_ctrl sets g_interrupted, sleeps kGraceMs and then calls ExitProcess(STATUS_CONTROL_C_EXIT). A second Ctrl-C returns FALSE, so the console ends the process. Either way, a command still blocked in a write never reaches the code that appends its own record. I will let the command register, in advance, a line and an fd that the signal's ending path writes with a single _write before it exits. The command can update that line as the run progresses, and passing fd -1 clears it. A second Ctrl-C now goes through the same path instead of returning FALSE, so it also leaves the line.

The hard case is a race. The signal could fire just as the command writes its own record, which would produce two records or two interleaved ones. To prevent that, I guard both the registered line and the fd with a recursive_mutex, and expose it as the RAII class SignalsHeld. While a command holds it, the ending path waits for the lock; the command writes its record and clears the registered one, and the handler then finds fd -1. The mutex is recursive because set_interrupted_record takes the lock itself and may be called while a SignalsHeld already holds it. The other platform's implementation probably needs the same behaviour. Tests should check three things: an interrupted long write leaves exactly one line; a command that writes its own record under SignalsHeld gets no extra line; and after fd -1 nothing is written.